The Program test fixture has a helper, Script, that writes session.script and runs the program with it, but only one test uses it. The indirection hides the actual command line that test depends on. The wanted outcome is that the test builds and runs its command inline, so readers can see it directly and the fixture keeps only shared state.

Right now the Program fixture holds a TemporaryFolder, the dir path taken from it, and a protected Script helper. That helper writes the given text to dir/session.script and calls RunProgram with a --script path, an --out of dir, any extra options, and dir as the working directory. The one caller I know of is the table-driven test ScriptsAreCheckedFirstQuitsCountTheRestAndFailedChecksEndWithSta…, which passes --root set to KN_ASSET_DIR/device. With a single caller, the helper's generality earns nothing, and the real invocation stays hidden behind it. I could keep the helper and give it a clearer name, but inlining it makes the test self-contained, and that is simpler.

In the loop I write session.script with WriteFile and then call RunProgram with the same argument string the helper used to build: --script quoted, --out quoted, and --root appended, with dir as the working directory. Behaviour has to stay identical. The err check still compares against the prefix dir + "/session.script", so the path must match exactly. Before removing the helper, I should search the rest of the file for other Script callers. The existing status, err and out assertions already pin the behaviour, so I don't need a new test.